When the shell program starts with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not abort. It should print "tessaly: cannot open the display" and exit with code 2, the same way it refuses other bad command lines, so scripts and users get a clear reason.

The end-to-end test for refused command lines already runs the program with bad arguments and with files in the way, and checks for a word on output and a non-zero exit. A missing display is not covered. Without a display, the GUI platform probably fails during application setup and aborts the process. That leaves a crash instead of the program's usual refusal. So the start path needs to detect that no display can be opened before or while the application object is created. It should then print the message with the program's prefix and return 2 rather than letting the toolkit abort.

For the test, I start the program through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The unset QT_QPA_PLATFORM matters because the test environment may set an offscreen platform. The run also passes a real profile and a dial argument, so the display is the only thing missing. The test pins exit code 2 within 20000 ms and checks that the output contains the message text.